The MIDI clock is driven from the processing loop, so whenever a pass is held up, for example while it waits on the controller, the next clock tick goes out late. A follower such as a looper hears that as uneven tick spacing. The clock's timing should not depend on how long a pass takes. Ticks should go out at their own moment even when the loop is busy or paused. A Stop must still end the ticks at once, with no stray tick after it. Tests need a way to drive the clock's timing separately.

Right now processingThread owns a MidiClock and calls clockStep on every iteration. StepGrid::sleepToNextStep also cuts its sleep short at clock.nextTickUs() when a tick falls due before the next 1 ms step. That keeps ticks close to their moment only while the loop itself keeps time. processingPass runs every second iteration and can block on the controller, and any tick due during that wait is sent late. Tuning the grid further cannot fix this, because the sender is the thread that blocks.

I'm moving the clock onto its own thread, ClockThread. The processing thread starts it after applyThruMode, wakes it with wakeIfRunning each iteration in case a pass started the clock, and stops it before the stop acknowledge. The grid becomes a plain sleep, and the pause loop no longer steps the clock, since the clock thread keeps ticking on its own. The clock thread needs priority over the processing thread because its sends are short. So raiseThreadPriority takes an `above` offset that is added to the SCHED_FIFO priority, with a default of 0 so existing callers keep the same behavior.

There are two edge cases. First, a Stop issued on another thread could race with a tick already in flight. MidiClock therefore takes the running flag, and MidiPort::sendClockTick checks it under the output lock, so no tick follows the 0xFC. Second, a test's TimeSource may only be moved by one thread. EngineContext gets an optional clockTime that the clock thread uses when it is set, falling back to time. Tests should check that ticks continue while the loop is paused or blocked, that no tick comes after a Stop, and that the spacing holds while the controller is being read.